The player sprite does not reliably reflect what the player is doing or which way they are moving. Idle, walking and running frames, crouching, hiding, jumping, falling, dying and dead should each show their own sprite, mirrored when moving left. Crouching and hiding should draw squeezed into the low hitbox at the feet. Players rely on the sprite to read their character's state.

I need to check how `drawPlayer` chooses what to draw from `game.player.state`, `animFrame` and `vx`. I expect the choice to go through `game.renderer.sprites`, drawn with `Renderer::drawTexture` in a 10 by 18 box at the player's screen position, but I have to confirm that. The wanted mapping: walk and run take their frame from `animFrame`. Facing comes from the sign of `vx`, but only above some small dead zone. A `FALL` at -0.4 should keep the right-facing sprite, while a `JUMP` at -1.0 should flip. The cutoff belongs somewhere between those two speeds. I put it in one shared place rather than in each pose branch, so drift in the air does not flicker the facing. `DYING` reuses the idle slot. `CROUCH` and `HIDDEN` draw 12 px tall and start 6 px lower, so the bottom edge stays at the feet.

For the test, I compare pixels against a reference image and do not inspect the renderer's internals. For each case I clear the target, call `drawPlayer`, and read the pixels back. Then I clear again, draw the expected slot directly with `drawTexture` at the expected rectangle, and require the two images to match. Reading back also checks placement and size, not just which slot is chosen. I turn `torchLit` off so lighting cannot change the image. Fixing the camera and the player position makes the screen coordinates deterministic. The cases cover both facings, each walk and run frame that matters, the near-zero `vx` case, and every non-walking state.